The tests capture log output through gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout`. That is an internal, unsupported gtest API. The capture is also not scoped: if an assertion fails between the two calls, capture is left on. We want stdout capture done through a small test-support helper of our own, used the same way in every test file.

In this file, the grey-PNG material test currently calls `testing::internal::CaptureStdout()`, then `loadTexture`, then `GetCapturedStdout()`. The program and shell tests do the same. The shell test also defines its own `ON_STDERR` macro with `dup2` for death tests. Relying on gtest internals ties us to a private API. Pairing the begin and end calls by hand is fragile, and the stdout-to-stderr trick is duplicated per file. I'll use shared support headers: `support/CapturedStdout.h`, which provides a `CapturedStdout` object with `text()` and a `captureStdout(lambda)` form returning the log, and `support/StdoutToStderr.h` for `ON_STDERR`.

Here the lambda form fits best. I declare `Texture* t = nullptr` first and assign it inside the lambda, so the capture wraps exactly the `loadTexture` call. The test should still pin down the "Loaded path: 3x2x1" line and the "Assigned … to texture ID" line, with the captured log printed on failure. The new includes must be added at the top of the file.